The text summary and the JSON summary each build their own "counts by reason" for what stayed per category and for what was out of the device's sight. Each one walks every refusal and unseen kind, skips zeros and turns each reason into words. Today the two copies agree, but nothing keeps them in step. A new reason kind or a change in wording must be made twice, and the two outputs could quietly drift apart. Both reports should take their reasons, words, order and zero-skipping from one place, and their output should stay exactly as it is now.

PrintLeftBehind currently loops over kRefusalKinds for each category in which something stayed. It calls watch.Stayed(c, why), skips zero counts and joins "count reason" pairs with ", ", using RefusalInWords. It then repeats the same loop over kUnseenKinds with Unseen(why) and UnseenInWords. The JSON printer has the same two loops again, differing only in that it quotes the reason and writes "reason": count. The loop itself, with its order, its zero-skip and its wording, is the part that belongs to RunWatch. Only the final formatting differs between the two outputs.

So RunWatch should hand back the counts already reduced: a vector of (reason-in-words, count) pairs in reason order, with zeros left out, given by StayedByReason(category) and UnseenByReason(). The per-reason accessors Stayed(c, why) and Unseen(why) go away, so no caller goes back to indexing by raw int. Another option would be one helper that returns a finished string with a separator parameter, but the two outputs differ in quoting and punctuation. That would mean passing in a formatter, and returning plain data is simpler. Each printer then keeps a small local formatter: InWords here, and an object builder in the JSON code. The reason strings stay as const char * since they come from the *InWords tables. I still need to check those return stable pointers and not temporaries.

An edge case is an empty list. The text path only prints when stayed or the unseen total is nonzero, so some reason is always present there. The JSON object must still render as {} when every count is zero. Other callers of the removed accessors need a search. Tests should pin the exact text "2 read-only, 1 permission" and the exact JSON objects, including the empty {}, so the output stays byte-identical.